The option page's check boxes map to the seven extension flags through a list kept inside the UI code. The order of those flags should be defined once, alongside the flags themselves, in the order of the boxes and settings. Then the UI and any other code that walks the flags by position stay in agreement.

Right now FlagOf in the UI builds its own local array of pointers to hensu.ExtAll, ExtJpgPng, ExtGifBmpPdf, ExtExeLzhZip, ExtHtmXls, ExtSound and ExtWmv, then indexes it by box number. Hensu owns those flags, but the box order (all, jpg, gif, exe, htm, sound, wmv) lives only in that UI helper. The settings code follows the same order, so it probably keeps its own copy of the list. If someone reorders or adds a flag, the copies can drift apart without any error.

I am giving Hensu an accessor that returns a fixed std::array of seven pointers in box order. It has a non-const overload so the UI can still store into the atomics, and a const overload for readers such as settings saving. That needs the array header in Hensu's header. FlagOf becomes a one-line index into the returned array. I still need to check the settings load and save code and switch it over if it has its own list. A test should pin the position of each flag and that both overloads agree. FlagOf does no bounds check, so callers must stay within 0 to 6.